When the editor gets SIGTERM or SIGINT with an unsaved list, its save question opens. A second signal should then close the editor without saving and report that on standard error, rather than leave the question up and the window open. The hub and camera windows have to keep closing as they do now.

Today, readSignals drains every byte from the pipe in a loop and calls the current action for each one. closeWindowAction takes a plain void() close, so the editor's close is just OnCancel, which asks the save question. A further signal during that question has no way to say "close without asking". The reader also works through all the bytes in one call, even though the action may open a dialog whose event loop ought to pick up the next signal. So I switch to one byte per call and give the close a SignalClose argument. A signal that arrives while the close is still running cancels the question, and the close then runs again with DiscardUnsaved if the window is still visible.

The hub dialog, which is this file, ignores the argument and calls reject, because its close asks nothing. The camera dialog likewise ignores it and calls OnCloseClicked. The editor gets CloseOnTerminationSignals and CloseBySignalWithoutSaving.

A test should raise SIGTERM once the save question's box is open. It should then check that the question was asked exactly once, that the file is left unchanged, that the settings are still written, and that the standard-error message appears.